In the recorder diagrams, the text boxes of the two cursors and of their difference can land on top of each other, and on the Y-t legend. This happens when the cursors sit close together, on the same sample, in swapped order, or near the end of the plot under the legend. After zooming to a part that holds neither cursor, the difference box still shows and points at nothing. The bit recorder's lanes also carry no names. Every label should stay readable inside the plot, beside its own cursor line. The difference should show only while a cursor is in view. Lanes E1 to E8 should be named to the right of the plot.

Today each box is painted on its own. paintCursor receives the plot and legend rectangles, builds the lines from cursorText, and hands the box to paintTextBox. paintTextBox then pushes the box back inside the bounds by moving its right, bottom, left and top edges. That keeps a single box visible, but nothing checks it against the boxes already painted. Two cursors a couple of samples apart, or on the same sample, are both pushed toward the same spot and overlap. A cursor near the right end gets clamped leftward into the legend's corner. Clamping can also drag a label away from its line, so it is no longer clear which cursor it belongs to.

I do not want to keep clamping and just nudge on conflict. A nudge can push a box onto the next one, or sideways off its line. I'll use one placement step instead. It gets the box size, a short list of allowed x positions, the wanted heights, the bounds, and the rectangles already taken. The x positions are just right of the cursor line or just left of it, so the text always stays beside its own line. For heights it tries the wanted ones first. After that it tries just below and just above each box already placed, with a small gap, sorted by closeness to the first wanted height. A candidate is accepted only if it lies fully inside the bounds and does not touch any taken box, with a one-pixel margin. When nothing fits, which can happen on a very small plot, it falls back to today's clamp of the first wanted place. paintTextBox then only draws; it no longer moves anything. The order is fixed: the legend is reserved first, then the first cursor, the second cursor, and the difference, each added to the taken list.

The difference box needs an anchor. When neither cursor maps into the visible range after a zoom, I'll leave it out entirely. The cursor marks themselves remain, and deltaText still returns their comparison. As soon as one cursor is set back inside the view, its own label and the difference should both reappear.

For the bit recorder, the lanes get names E1 to E8 in the space to the right of the plot, still inside the diagram. Each name sits level with the trace of its input, between the y positions of n−1 and n−0.5. The Y axis must keep its 0 to 8 range with a division of 1, so the names are extra text and do not replace the axis labels.

To test this, the overlay has to report its layout: optional rectangles for the first, second and difference boxes, and a list of side labels with text and rectangle. The overlap test is data-driven and covers bits at two samples apart, on the same sample, and in swapped order, plus Y-t runs with the legend, near each other and at the end. It asserts that every box, including the legend rectangle (probably computed with the existing LegendRect), is contained in the plot. It also asserts that no two boxes intersect, and that each cursor box's left edge is at its line plus 4 or its right edge at its line minus 4. A second test zooms past both cursors and checks that all three boxes are gone while deltaText is not empty. It then clicks inside the view and checks that the first and difference boxes return.

A third test checks the eight lane names: their text, their position right of the plot and inside the diagram, their vertical centre, and that pixels in the text colour are actually drawn in each one. It also checks the unchanged axis.